In the sorting game, some answers name a person who held the same office under two presidents, for example John J. Crittenden, Daniel Webster or James G. Blaine. Such an item fits two years. Today a question can place another item between those years, so the player cannot tell where that item belongs and a correct answer may be marked wrong. Sorting questions should never be ambiguous like this.

A sort question puts its items in order by the termKey of each chosen president record. The displayed text of some items in categories 16 and 18 is a person who served two presidents in that office, so the item really spans two years. As far as I can tell, the drawing in SortModel treats every item as fixed at its record's termKey. It probably allows another item whose year falls inside that span, or equals the other end of it. Either case makes the order ambiguous. The fix probably belongs in SortModel's picking: when a dual-year item is in play, reject candidates inside its span. Marking such records unusable altogether would be the blunter option, but it would throw away good questions. Which names span which years, and how the model learns this, still needs checking against the data.

I am adding itemsOfTwoYearsStandApart to TestQsort, with the three known names and their year pairs. It loads the shipped records and draws 400 questions, alternating between categories 16 and 18. For each chosen item it takes the item's own year and, for the named ones, the span. Every record in order(m) must then either share the item's own year or fall outside the span. Each unnamed item gets the degenerate span of its own year, so other items are allowed at that year, and the check only bites for the three named people. A failure prints the joined item texts. A random loop is not a proof, but 400 draws over two categories should catch the collision reliably.